The settings dialog test that picks "other folder" and types "/tmp/Müsik" into the folder field is unreliable. Typing the non-ASCII "ü" through simulated key clicks does not reliably put that character into the line edit, so the stored folder may not match the expected value. The test should reliably enter the full path, including the umlaut, and check that it is stored exactly.

At present the ChooseOtherFolderAndType case clicks the IDC_OTHER_FOLDER radio button and then sends the whole string "/tmp/Müsik" to the IDC_FOLDER line edit through QTest::keyClicks. That works by turning each character into a key event. For plain ASCII the mapping to a key is clear, but "ü" has no matching key, so whether the character actually reaches the QLineEdit text is probably down to how the key code and text are worked out, and it is not dependable. The expected stored value {1, "/tmp/Müsik", 0, 1, 2} depends on that character coming through.

I still want the ASCII prefix "/tmp/M" typed through key events, because that tests the real typing path. I will insert the rest, "üsik", with QLineEdit::insert at the cursor, and add a short comment on why. Setting the whole text with setText would drop the typing check entirely. While I'm here I'll rename the name-generator lambda's parameter from info to testCase, which probably reads more clearly. The test should still assert the exact stored path "/tmp/Müsik".